When a night's start falls just before the Sun sinks to the altitude limit, sometimes only seconds before, the reported descent can skip that sinking and give the next day's instead. A caller asking for "the first time the Sun goes down through the limit at or after the start" should get the sinking that is moments away, not one about a day later. A start shortly after the sinking should still find the Sun already below the limit. The only exception is a start that lies within the crossing's own precision of it, which should count as that sinking.

Today the descent in SunEventsNear comes from WidenAfter on the `dark` crossings, searching down-crossings of the track from night.Start. It then moves that crossing onto the model with OnModel, or uses events.Dusk when it is darkSpan.Down. The trouble is that the track's crossing and the model's crossing can differ by up to three kCrossingStep. If the model's sinking lies just after the start but the track's lies just before it, WidenAfter never sees it. It returns the next day's track crossing, and the true sinking is lost.

I'll move this into a helper that first widens `dark` back to three steps before the start, calling Cover only when that earlier point is before dark.First() and clamping it at kFirstDayNumber. It then walks the down-crossings between there and the start, capped at eight in case the Sun grazes the limit. Each one is moved onto the model, and it is taken if the model time is at or after the start. A model time a hair before the start also counts, but only within one step and with the Sun's altitude at the start above the limit. That covers kModelTolerance putting the crossing fractionally early. The result is clamped to the start so it never comes out before it. If no crossing qualifies, the code falls back to the old WidenAfter search, keeping the darkSpan.Down to Dusk shortcut inside the mapping lambda. Simply widening the WidenAfter window backwards would be wrong, because it could return a genuine sinking from before the start.

A test should derive a sinking from a mid-afternoon start across 2026 at several latitudes, including 66 and -45, and at limits 0 to -18. It then restarts from ten minutes down to a hundredth of a second before that sinking and expects the same sinking back. From a hundredth of a second up to a minute after it, the test should find the Sun below the limit, except within the tolerance. The test helpers' long calls also need rewrapping.